The dialog for the "arkusz ocen" tabs and its column headers assume a school with only three classes, IV to VI. The exam entry appears only on class VI's tab, and headers spell out only "czwarta", "piąta" and "szósta". Template sets that serve other ranges of classes, up to class eight, get no exam entry on their own final class and no word headers for the higher classes. Both should follow the classes the school and the set actually serve.

Right now EgzaminNaZakladce compares the class index with LiczbaKlas - 1, so the last of the three hard-coded classes is always the exam class. DomyslnaUchwala has the same test to decide when to add "ukończył". KlasaPorzadkowo in DomyslnyNaglowek uses a fixed three-word table. A set that ends at class eight, or a group whose range ends earlier, therefore gets the wrong exam tab and the wrong graduation sentence. I could just widen the table and move the constant, but the last class depends on the set, not on the school. So I pass the set's class range into EgzaminNaZakladce and compare against its Ostatnia. DomyslnaUchwala takes its range from KlasyGrupy of the class document, or of the student document when there is no class document. The nominative class names come from the shared school-class description: the header falls back to the element's own name when KlasaSzkoly finds no class for it.

For that I include the school-classes header in this one. Every caller of EgzaminNaZakladce has to be updated, and each one probably still needs a check that it passes the right set's range. A test should confirm three things. The exam shows only on the set's last class, including a range that stops before the school's last class. The header reads "ósma" for class eight. An unknown class name stays as written.